The end-to-end tests that drive the "Ismerőseim" dialog in the test build each repeat the same plumbing: clearing the stored people before and after, launching on a fixed day, waiting out the day balloon, opening the dialog from the tray menu and watching for boxes over it. The import tests should use one common setup so that a change to it only has to be made once.

Today ImportPeople derives from TestBuildTest. Its SetUp clears the people, launches with KURDOP_TODAY set to 2025-01-03T10:00:00, waits for the day balloon to go, opens "Ismerőseim" from the tray menu and waits for it to come to the foreground. Its TearDown drops the program and clears the people again. PeopleKeys, MorePeople and HostilePeopleKeys carry near-copies of this same code. I am moving it into a shared fixture beside TestBuildTest. That fixture clears the people in SetUp and TearDown and provides Start with the same default day, OpenDialog, a member WaitForBoxOver(dialog, timeout) and TypePerson. ImportPeople then keeps only its own SetUp: skip if skipped, Start(), and dialog_ = OpenDialog(). TearDown comes from the base.

One catch is in Add. It calls the three-argument WaitForBoxOver that takes the pid. Once the base class has a member with that name, unqualified lookup finds the member and hides the free function. So I qualify the call as e2e::WaitForBoxOver to keep the 10s wait exactly as it is. The tests themselves should behave the same: the same day, an empty store at the start and end, and the dialog in the foreground before any keys are pressed.